File-heavy programs running on the runtime are slow. Each name that does not match its on-disk spelling exactly triggers a fresh folder scan on every use. Dir and Kill look up the type of every folder entry, including entries the pattern rejects. Every settings or list save is forced to disk, even when the bytes are unchanged. Scratch working files get the same full flush. With output numbers now holding bytes in memory, FileLen can also report a size that leaves out data the program has already printed. File operations should be faster and FileLen's answer correct.

Today Resolve walks the name component by component. For each one it tries the exact spelling, then the spelling without trailing dots and blanks. If neither exists, it calls findInFolder, which lists the whole folder and compares folded names. A program that opens the same mixed-case file in a loop pays for that listing every time. On top of that, the file table probably lstats or stats the resolved path again straight away. I want two things. First, a per-folder memo of search results in FsState, keyed by the folder path, PathSep and the folded name. Second, a resolver that hands back the status it already learned. resolveImpl does the work. Resolve and a new detail::ResolveStat are thin callers around it.

The memo needs care. An entry is only trusted after an lstat of folder/entry succeeds. If that lstat fails, the entry is erased and the folder is searched again. One gap remains: a second spelling created later in the same folder is not found while the old entry exists. Windows cannot hold both spellings, so I accept this and document it in the header next to Resolve. I cap the map so it cannot grow without bound: once it reaches 4096 entries it is cleared before the next insert. Clearing is simpler than an eviction order, and a miss only costs one search.

The status must mean the file the path names, so symbolic links are followed. I use lstat during the walk because that is what existence per component needs. Afterwards, if the last component was found and is a link, a final stat follows it, and a link that leads nowhere counts as not found. The final stat also runs when the last step was not found but its parent exists. That case covers "." and "..", which reset found; a name that does not exist clears parentExists, so no final stat runs for it.

FileLen needs a flush because the other file's OpenFile now collects up to 32768 bytes before writing. It also writes over old content and truncates only at close, flush, measure or read. So FileLen calls detail::FlushFilesOnPath before file_size, as ReadFileBytes already does. For Dir and Kill, the fix is just ordering: run MatchPattern first, then stat only the survivors. In Dir a single fs::status answers both the regular-file and directory questions.

For saving, I split SaveReplacing into an internal saveReplacing with three modes. The durable mode is unchanged. DurablyWhenChanged compares the temporary file with the target byte for byte. If they are equal, it removes the temp and leaves the target untouched. A read failure on either side gives nullopt, and then the normal replace happens. Quickly does a plain fs::rename without the flushes, for files the user does not keep. ReadFileBytes drops the ifstream-and-stringstream copy. It reads into a string sized from fstat plus one byte, so a short read marks the end in a single call. If the file grew meanwhile, it keeps reading in chunks of at least 65536.

Callers that rewrite settings or working files still need a look, to move them onto the new entry points. Tests should cover several things: a mixed-case name resolving the same way twice, and again after its entry is renamed or deleted; ResolveStat on a dangling link reporting not found; FileLen counting unflushed output; Dir and Kill results staying unchanged; an unchanged SaveReplacingWhenChanged leaving the target's mtime alone while a changed one replaces it; and ReadFileBytes on empty and large files.